When the serial number or the calibration bytes are written into a loaded Flash or EEPROM image, they can silently overwrite real image data, such as the reset vector. The user should be asked first, with the addresses and bytes named. Without that question, a program image can be corrupted unnoticed.

PlaceCalibrationBytes already decides where the calibration bytes land. In Flash that means counting back from the end. In EEPROM a range that would run below address zero is pulled up instead. A load-instruction placement takes two bytes at its address. A Flash placement that would run over the reset vector is refused. CalibrationPlacementProblem only reports whether a placement is possible. Nothing tells a caller in advance which bytes will be taken, so nobody can ask the user about data under them. I want a function that returns exactly that range as a TStampRange. It returns false when nothing would be placed: cmNone, no bytes read, or a placement LastAddress rejects. It also returns false in the Flash case where the placement would run over the reset vector.

The rule has to stay the same as PlaceCalibrationBytes, so I follow its arithmetic. I use CalibrationBytesRead when severalBytes is set and otherwise 1. In EEPROM I clamp last to Count-1. Callers like AskBeforeTheTarget can then feed the range to StampOverwriteQuestion. The placement table test should check, for every case, that placement succeeds exactly when the range is given. It should also check that the range's memory, first address and byte count match the bytes actually written.